Preparing a report with many data rows spends a lot of time re-reading the same object attributes for every row. Each object's position, size, fill, frame, data field, visibility, stretch mode, repeat suppression, auto width and display format are looked up by name again and again, even though they almost never change between rows. Only the memo's font and alignment are remembered today. Please make preparing avoid these repeated lookups so large reports prepare faster. The output must stay identical, and any change a script makes to an object or its band during printing must still take effect at once.

Today `objectItem` builds each `PreparedItem` by asking the node for Left, Top, Width, Height, Fill.BackColor or Color, and the Frame.Typ, Frame.Width and Frame.Color attributes on every call. It also reads DataField, SuppressRepeated and AutoWidth. `layoutObjects` checks Visible twice per object, reads StretchMode per object, and reads it again for every item in the smMaxHeight pass. `display` reads DisplayFormat.Kind, FormatStr, DecimalSeparator and HideZeros, and copies `FormatSettings::global()` for every value, even plain text. The only thing cached is `Style` in `styles_`, which holds a text object's font, colour, alignment, wrap and gaps. It is keyed by a version that combines `o->version` with the parent band's version. So the cost is string-keyed attribute lookups and colour parsing multiplied by rows times objects.

I will widen that existing cache rather than add a second one. It becomes a per-node `Look` record that holds every attribute these paths need. It is filled in one place, `lookOf`, and checked against the same combined version. The text-only part, meaning font, colour, alignment, wrap and gaps, is read only when the class is one of the four text classes, because fonts are the expensive part. A `styled` flag records whether that part was read. The class test moves into a small `isTextClass` helper so `lookOf` and `objectItem` agree on it. Keeping the old versioning means invalidation works exactly as well as it did for styles. It relies on scripts bumping a node's version when they change an attribute, and I should confirm that every setter does so, now that geometry and Visible also depend on it.

The map changes from `QHash` to `std::unordered_map`. `objectItem` holds a reference from `lookOf(o)` and then calls code such as `display` and expression evaluation, which may call `lookOf` for other nodes and insert entries. A `QHash` may move its elements on insertion, but `std::unordered_map` keeps element addresses stable across rehashing, so the references stay valid. When the version is stale, `lookOf` overwrites the entry in place. A reference taken earlier to the same node then sees the fresh values rather than dangling.

Timing matters because scripts run mid-object. Visible is checked again after `OnBeforePrint`, and `lookOf` revalidates each call, so a script that hides the object is still honoured. After the text and its expressions are computed, I call `lookOf(o)` again for suppressRepeated and for the style fields, since expressions may have altered the memo. The rect, fill and frame are taken at the start, as they were before. In the smMaxHeight pass, the old read had no default while the cached mode defaults to smDontStretch. Both compare unequal to smMaxHeight when the attribute is missing, so the result does not change.

In `display`, the plain case of fkText with no format string and no decimal separator can return `v.toString()` directly, skipping the settings copy. I need to check that the rest of `display` probably gives the same text for that case today. The HideZeros test stays before the shortcut, so zeros are still hidden. I will also move `it` into `items` instead of copying it. The `framed` field records whether Frame.Typ is present, for callers that need to tell an explicit zero from a missing attribute.

A test should prepare a multi-row report and compare its output with the current output, covering formats with a decimal separator, HideZeros, SuppressRepeated, AutoWidth and smMaxHeight. It should also pin down invalidation. One case is a script in `OnBeforePrint` that hides an object or moves it and changes its font on some rows. The other is a change to the band's attributes, which must reach its children.